Remapping a picture to the game palette only accepts tightly packed 8-bit red, green, blue bytes. Pictures loaded through a picture library usually come as 32-bit pixels, with an unused or alpha top byte and sometimes padding at the end of each line. Today every caller has to copy and repack such a picture into three-byte form before remapping, which wastes time and memory on large images. The remapper should take 32-bit pixels where they already are, with any distance between lines, and ignore the top byte. Malformed input should still be refused cleanly, and the results must stay exactly as before.

The remapper currently reads three bytes per pixel. `sourceLine` finds a line at `y * 3 * width` bytes into `picture.rgb`, and `packRgb` folds each triple into a 0xRRGGBB word before looking it up. Everything past that point already works on packed words, including `labFromRgb` and the palette search. So the byte layout is only a storage format that every caller must produce. A caller holding 32-bit pixels has to unpack them, and the remapper immediately packs them again.

I will make the pixel a `std::uint32_t` throughout. The remapper will read from a non-owning description: width, height, a stride in pixels and a pointer. It will mask each pixel with `& 0xFFFFFF`, so a library's top byte is ignored. `RgbPicture` stays the owning type, but it will hold a vector of words instead of bytes and hand out a gapless view of itself. I prefer this to keeping bytes and adding a conversion helper, because a conversion is exactly the copy I want to avoid. A template over pixel formats would be more machinery than one layout needs. The overload that takes its own palette goes away, so the remaining calls to it still need a look.

I am also replacing the per-line "last colour" memo with a small table of recent answers. Each slot is keyed by mixing the low and high nibbles of each component. When a colour finds its slot taken, it is simply computed again. The result is therefore identical whatever happens in the cache, which keeps "depends on the pixels and options alone" true.

The checks on the input need care. `NoPixels` must still cover a width or height of 0 or less, and a vector too short for the size. In the tests those are a 4×4 picture with 15 words, and 65536×65536 with only 16 words, where the size product must not overflow into a small number. With a view there are two new ways to be malformed. One is a stride smaller than the width, where lines would overlap. The other is a null pointer. Both must return `NoPixels` with an empty canvas and must never read memory.

The tests move to the new type. `pictureOf` becomes a direct construction, and `pixelOf` becomes a plain index. The grey ramp in the exclusion test is written as `v * 0x010101`. The flip test copies pixel by pixel instead of using byte offsets. The benchmark helpers and the byte-copy benchmark follow the same way. Any other caller that fills `rgb` will also need a look.

The key new test takes the bottom-up, zero-padded lines case and feeds the same colours through a view with stride 7 for a width of 5. The gaps are filled with 0xFFFFFFFF, and every real pixel has 0xFF in its top byte. The canvas must equal the one from the packed picture. If the stride were ignored, the white gaps would be read as pixels. If the top byte were not masked, the colours would come out wrong. In the refusal test I will add a view with stride 3 for width 4 and a view with a null pointer, and both must report `NoPixels`.